The chunk decoding and chunk encoding pipelines each carry their own copy of the same worker hand-off. The worker fills a claimed slot with the lock released, records any exception, marks the slot ready and wakes the waiters. These copies can drift apart. I want that logic written once and shared, with no change in behaviour.

Today ChunkPipeline::work and ChunkEncodingPipeline::work each do the same thing after claiming a slot. They unlock, run the decode or encode inside a try that captures std::current_exception, relock, store the error, set ready and call notify_all on mReady. The only difference is the work itself. I'll pull that sequence into a template, fillSlot, in the shared header next to the thread-pool class. It takes the held unique_lock, the slot, the condition variable and a callable. I'm using a template rather than a common Slot base, because the two Slot types differ and only need to share the error and ready members. A lambda keeps the per-pipeline work readable at the call site.

The header now needs <exception>. The caller must hold the lock on entry and gets it back held, which matches what the loops expect when they go around again. The note in ChunkPipeline about the reader having taken the slot's last chunk stays near the claim. Existing pipeline tests should already cover the behaviour. It would help to have a test that a throwing decode or encode still marks the slot ready and passes the exception on to the consumer.